Where the paper lies exactly at the background's level, the count taken with the limit that follows the paper can differ from robustBand's count, because of how the limit is rounded. Near the limit, a whole level can fall on the wrong side of it. On even or locally background-level paper the two counts should agree, so the followed limit can be trusted.

Today followedLimit builds a FollowedLimit from float(*at), where the limit is a double. FollowedLimit::counts compares float(level) against the limit in single precision. Narrowing to float rounds to the nearest value, and that value can land on either side. Take a limit of 600 + 10·thresholdValue(7), which is just under 607. Its float rounds to 607 itself, so level 607 stops counting as above. robustBand counts it in double, so the two disagree where the paper sits at the background. I don't want to widen everything to double, because the row buffers are floats. Instead I round the limit away from the counted levels. When counting above, I step down with nextafter if the float overshoots. When counting below, I step up if it undershoots.

I put this in a static FollowedLimit::single(limit, above). followedLimit then computes `above` once and passes it to both. An exact limit such as 590.0 is left unchanged, so level 590 itself is still not counted below it. The test should cover two cases. For the 0.7 threshold case, 607 counts and 606 does not. For the whole-level darker case, check at x=0 and halfway down the 100-level paper drop at x=99, where 539 counts and 540 does not.